The test helper that builds a plausible living player assigns about forty numeric fields one by one, and nearly half of those assignments only set a field to zero. This makes the builder long and hard to scan, and it makes it hard to see which values matter. Other test builders will need to set many numeric fields at once as well. I want the fixture to offer a compact way to set a batch of numeric fields by name and value, and I want the player builder rewritten to use it. The resulting record must stay byte-for-byte the same.

Today MakePlayer fills every byte of a fresh PlayerRecord with output from an mt19937 seeded by seed, so the reserved stretches are random. Then it sets the name, the real name, the weapon name and the armour name through their Set methods. After the first two come roughly forty direct member assignments such as hit_points = 50, gold = 1500, bank = 20000 and married_to = -1, with the weapon name and armour name Set calls placed among them. About seventeen of those assignments write zero. The list is correct but noisy, and nothing about it can be reused by other builders that need to put many numeric values into a record.

The fixture code already has a way to reach fields generically. WriteField takes a record, a FieldRef and a value, and PLAYER_FIELD produces the FieldRef. I plan to build on that rather than invent a second path. I will add SetFields(PlayerRecord&, FieldValues). FieldValues is an initializer_list of pairs of FieldRef and int64_t, declared in the header next to MakePlayer. The header comment says these are numeric fields set by place, as WriteField stores them. The header also needs initializer_list and utility. With that in place, the builder becomes one braced table of non-zero values. A separate array of FieldRefs follows, and a loop writes 0 to each of them. That keeps the interesting numbers apart from the fields that are merely cleared.

An alternative is to let the random fill stand and drop the zero assignments. That would change the record, because those bytes would then be random rather than zero. The header promises "a plausible living player", so dead, on_now, sex and the rest must still come out as zero. The zeros therefore have to stay explicit. I also keep the four string fields on their Set calls, because SetFields only handles numeric values.

Width and sign are the main edge cases. Values such as 20000 and -1 now go through int64_t and WriteField, instead of through assignment to each member's own type. So the record matches the old one only if WriteField stores each field the same way a direct assignment does. That is probably true, since it is the editor's own field writer, but I need to confirm it for married_to in particular. The header comment already says married_to is -1, and that must stay true. Order is another concern. The string Set calls run before the numeric writes, so I have to make sure no numeric field overlaps a name buffer. It probably doesn't.

Nothing outside the fixture needs to change for MakePlayer itself, because its signature stays the same. Tests that adjust single fields afterwards, such as setting ada.gold to 1111 in the startup test, still work by direct assignment. That test's comment relies on player 1 having 1,500 gold, so the gold value must not drift.

A test should confirm that MakePlayer produces the same values as before for every field in both lists. married_to needs checking at -1, and the zero fields need checking as well. The test should also check that ReservedBytes still differs between seeds, so the random reserved bytes are not overwritten. A small check that SetFields writes a couple of fields, and that WriteField reads them back unchanged, would pin down the helper itself.